When a voice overdubs a loop with a keep gain below 1 and the keep filter on, the material just after the loop start does not age the way the rest of the loop does. After many passes the stretch at the seam ends up with a different spectral balance from the middle of the loop, and the loop can click where it wraps. Overdubbing across the seam should leave the loop even: after many passes, the seam should sound like any other part of the loop at every keep filter cutoff, and playback should wrap without a click.

A write that wraps from loop end back to loop start is probably treated by the transport as a break in the write path. That would restart the keep filter, so the first frames after loop start get filtered from a fresh state on each pass, while every other frame is filtered by a filter that has been running. One restart changes little. Over thirty passes at keep 0.8 the error builds up in the same place each time, and the result is a band of tape near loop start with a different spectrum, plus a step where playback wraps.

Inside one loop the tape path does continue across the seam. Loop end is followed by loop start, so the filter should keep running there instead of restarting. I would rather decide whether a write follows the last one along the tape than smooth things afterwards with a crossfade or seed the filter from the loop end samples. A crossfade would hide the step but leave the wrong spectrum in place. A decision based on continuity also keeps real restarts where they belong, such as a cut, a change of direction, or a new recording. The transport's write state will need a small check of whether a write at an index, moving in the current direction, continues the path, and probably a count of writes since the last restart. That check has to stay compatible with the existing transport test that the keep filter does not smear material across the loop seam, so I need to look again at exactly what that test pins down. A fresh recording after varispeed should also start with the write resampler aligned on its first input.

At voice level the test has to show ageing, not just that there is no click. I'll build one 480-frame period of broadband material: every 100 Hz harmonic below 24 kHz, each at a seeded random phase. At 48 kHz a 48000-frame loop holds exactly 100 periods, so once the passes settle, every 10 ms of the loop should hold the same material. I then compare octave-band energy at loop start with the same window taken from the middle of the loop. The window is exactly one period long, so the DFT bins fall on the harmonics with no leakage. The bands are bins 1, 2–3, 4–7 and so on up to 128–239, giving eight levels. I allow 0.5 dB per band.

The cutoff matters. A restart's transient lasts roughly as long as the reciprocal of the cutoff, so I run the test at 20, 200 and 2000 Hz. At 20 Hz the disturbance reaches far past the seam, and at 2000 Hz it is short but still present.

The loop starts at 2000, not 0, so that index arithmetic around the region start is tested too, and the buffer has 4000 frames of slack past the loop end. After thirty passes plus 960 frames I copy the tape and measure it. I then stop recording, let the voice run on, and play three loop lengths in silence. The existing seam measurement, started 2000 frames past the timeline start, must find at least two wraps. The largest jump near a wrap must be smaller than the largest jump elsewhere.

The new test needs <random> and <vector>. The octave-band helper sits next to the existing frequency-amplitude helper.